When the controller's tunnel answer lists real gateways (entries that carry a grant), the launcher today receives only the tunnel parameters. The relay therefore never learns those gateways, and traffic to their resources cannot be routed through them. The start request sent to the launcher should carry each real gateway's pass alongside the tunnel parameters. Name-only gateways should be left out, and so should the client-side "up" state.

At present LauncherLink::Start duplicates the controller's tunnel object, replaces its "op" with "start" and sends it. The gateways array from the answer never reaches it, because TunnelCoordinator::OnTunnelAnswer passes only the tunnel. I am adding a gateways parameter and building the request's "gateways" array myself. I first delete any "gateways" already in the tunnel copy, so only what I choose goes out. I keep only entries that have a "grant", since a gateway with only a name gives the relay nothing to use. From each kept copy I strip "up", which is client state the launcher's key check would probably reject. When nothing qualifies I omit the array entirely rather than sending an empty one, and a null gateways argument gives the same result.

The launcher must accept a "gateways" key in its start request, read each entry as a ticket and hand the relay a gateways file. The coordinator call also needs updating. A test should use a scenario whose first gateway is name-only and whose second is real. It should check that exactly one pass arrives, with index 1, the address, port 47001, a 64-character key and a non-empty grant, and with no "up" field.